The shared test helper header for frame tests carries more machinery than the tests need. It has a general CSV splitter, a cached table of every row of published_frames.csv, a hand-written hex-nibble decoder, and a squitter builder that sets each address byte by hand. This makes a small utility hard to read and review. I want the header cut down to the short form the tests use. A lookup of a published value by frame and field should return the same string as today, and hex frames and DF 17 squitters should decode and build the same way.

The header gives the tests a `Frame` wrapper and four helpers. `me()` sets bits of the ME field from a 1-based bit number. `fromHex` fills bytes using a nibble lambda. `squitter()` writes 0x8D, 0x48, 0x40, 0xD6 into the first four bytes. `published()` goes through `publishedRows()`, which reads published_frames.csv once into a static vector of `PublishedRow`. Each line is split by `splitCsv`, which handles quoted commas, doubled quotes and stray carriage returns. The only thing the tests ask for is one value per (frame, field) pair, so the row struct, the splitter and the cache exist just to serve that one lookup.

I'll write `published()` as a direct scan of the file. For each line it checks that the line starts with the frame followed by a comma. It skips the df column, compares the field column exactly, and then reads the value up to the next comma that is not inside quotes. The header row can't match unless a frame were literally called "frame", so it needs no special skip. Opening the file on every call costs little, because the file is small and the lookups happen a few times per test. That lets me drop the static cache and the `<vector>` include. I'm keeping the quote toggle because a published value can contain a comma. I'll say in a comment that the rows are "frame,df,field,value,source" and that only the value may be quoted, since this parser depends on that.

The new scan is narrower than `splitCsv` in two ways. A doubled quote inside a value now disappears instead of turning into one quote character, so the CSV must not rely on that escape. A trailing '\r' is no longer removed. If the file had CRLF endings, the value would still be clean whenever the source column follows it, because reading stops at the comma. But a '\r' in the frame or field column, or a row with nothing after the value, would stop matching or keep the '\r'. I still need to check the file's line endings and quoting before I rely on this. A line that matches the frame but has too few commas makes the `find` results wrap around, and a row that stops right after the field column then passes the field comparison and returns the frame as its value. I'm fine with that for a file we control.

`fromHex` now converts each byte pair with `std::stoi(..., 16)` in place of the nibble lambda. Valid hex decodes to the same bytes. A byte pair with no hex digit now throws, where before it silently produced a wrong byte, which is the better failure in a test. The loop bounds stay the same: it stops at an odd trailing character and at the frame's size. `squitter()` becomes `fromHex("8D4840D6")`, which sets the same four bytes and leaves the rest as the default `Frame` has them. In `me()` I only inline the bit extraction; the bit position math (32 + first - 1 + i, mask 0x80 >> bit % 8) is unchanged.

Other users need a look. The surveillance-reply test already uses `published(hex, field)` and `fromHex`, but any other test file that reaches for `publishedRows`, `PublishedRow` or `splitCsv` will stop compiling and has to move to `published()`. Anything that got `std::vector` through this header will need its own include.

The existing published-frame tests are the check that matters. Every (frame, field) they ask for, such as altitude_ft 36000 for 2000171806A983 or squawk 0356 for 2A00516D492B80, must still come back as the same string. Asking for a pair that isn't in the file must still return an empty string. Decoding a squitter built by `squitter().me(...)` must produce the same fields as before.